Cancelling a deployment only takes effect between pages, page numbers, style folders and listed files. A page with many pictures or blog entries keeps processing images to the end after the user has cancelled. Cancel should also stop a run inside a page, at its next picture or blog entry, and that page should not be written.

Today the folder writer has no idea the run was cancelled. The session's abort flag is checked only by the loops that walk galleries, pages and listed files, so once a template page starts rendering, every picture on it still gets resized and saved. The base generator already has an IsCancelled hook that the template rendering presumably consults. The folder writer will override it. Its constructor will take an optional pointer to the run's atomic abort flag, which it does not own, and IsCancelled will return true only when that pointer is set and the flag is loaded true. The default of nullptr keeps existing callers and tests working unchanged.

The flag has to outlive the writer on the run's thread. The session is moving its state into a shared run object, so the flag it hands over probably lives there. The Cancel comment also needs to say that a page is now abandoned partway. The test should check that IsCancelled follows the flag, and that rendering a picture while cancelled yields an empty string and creates no picture file.